When TRUNCATE TABLE runs inside an explicit transaction and that transaction is then rolled back, or rolled back to a savepoint taken before the TRUNCATE, the rows come back but the table's identity counter stays reset. New inserts can then hand out identity values that the restored rows already hold. The counter should return to what it was whenever the TRUNCATE is undone. The same applies when the TRUNCATE's own commit fails.

Right now resetIdentity sets database.identities[table.id] to nullopt under counterMutex and stores that, and nothing remembers the old value. The DELETE and the stored counter are undone by the storage rollback. The in-memory map is not, so it stays null. I want resetIdentity to capture the state before the reset: whether the entry was loaded and what value it held. It returns that record. When the TRUNCATE runs inside a user transaction, meaning the StatementTransaction does not own it, it also pushes the record onto a per-session list tagged with the current savepointSerial.

On ROLLBACK the whole list is undone, newest first. On ROLLBACK TO, only entries whose serial is at or past the savepoint's are undone, so savepoints now need to record their serial. COMMIT clears the list. An entry that was not loaded gets erased, so it reloads from storage. If commit of the statement itself throws, I pop the entry I just pushed, if any, restore the counter, and rethrow. Tests should cover rollback, rollback-to around the TRUNCATE, and a later insert picking up after the old maximum.